The test host's fake StatusNotifierWatcher always accepts RegisterStatusNotifierItem. Because of that, there is no way to test what the tray does when a watcher is present on the bus but rejects the item. A test should be able to make the watcher refuse registrations with a D-Bus error and then confirm that the XEmbed fallback icon stays visible.

Today handle_call unpacks the service string, hands it to StatusNotifierHost::on_register, and always replies with an empty success. on_register works out the item address, takes mutex_, and appends it to registrations_. No code path refuses anything. To cover a watcher that rejects the item, I want a switch the test can flip before start_watcher. When it is set, the method call should get a real D-Bus error back, and the registration should not be recorded. I'll make on_register return bool and have handle_call send org.freedesktop.DBus.Error.AccessDenied when it gets false. I keep the refusing_ check in on_register, under the same mutex_ as registrations_, so one lock decides both the reply and the record. refuse_registrations sets the flag under that lock because the test thread sets it while the host thread reads it.

The header needs the new method, the bool return with a comment, and the refusing_ member defaulting to false. A test should pin two things: with refusal on, the fallback ends up showing exactly one visible icon, and registrations() stays empty.